In the live view, applying the form reads every marker field back from its displayed text, even fields the user never touched. A stored marker can then change or be refused just by applying. Markers the user left alone should keep their stored values.

Today `WriteFields` and the four `SetMarker*` setters fill each marker field with `liverules::MarkerText(...)` of the stored value. `ReadFields` then parses all four texts and passes the numbers to `liverules::TakeMarkers`. The displayed text is probably a rounded form of the value. Reading it back can shift an untouched marker, or trip the range check, just because the form was applied. Comparing the parsed number with the stored float would be fragile. Watching edit signals would miss the cases where the program itself rewrites a field.

So I route every program write through one `ShowMarker` helper that remembers the exact text written. `ReadFields` then works out, for each pair (A is fields 0 and 1, B is fields 2 and 3), whether both texts still match what was written. I handle pairs because start and stop are checked together. `TakeMarkers` has to accept these flags, and the rules code needs that change too. The comparison uses the raw text, not trimmed. A user who edits a field and types back the same text counts as untouched, which is harmless. I also give the marker buttons and fields object names, so tests can find them.

A test should set a marker whose text rounds, apply the form without editing, and check that the stored value is unchanged. It should also show that editing one field of pair B still leaves pair A alone.